If a navigator is killed while it holds a socat pseudo-terminal end exclusively, the end stays marked exclusive. The next navigator then refuses it as held elsewhere, because socat holds it. The end of a socat pair should open and read in that case too.

Today heldExclusivelyElsewhere asks whether the device is held exclusively only when processesHolding reports some other process. On a socat pair, socat itself always holds the slave, so that check always runs. A TIOCEXCL mark left by a killed navigator then makes the end look held by someone else, and the port never opens. socat never sets the mark. So if the only holders are far ends, meaning processes that also hold the pseudo-terminal's master (which processesHolding now flags as farEnd), the mark is stale and should be ignored. I keep the existing skip for an empty holder list, and std::all_of over an empty range gives true, so that case still returns false. I check holders rather than try to clear the flag, because the rule also has to stay right when a real competitor holds the line beside socat.

If any holder is not a far end, the exclusivity probe still runs as before. The source file needs `<algorithm>`. A test should set TIOCEXCL on the navigator end of a live socat pair, then switch the port on, and expect it to open with no dialog. The process-table tests cover the farEnd detection itself.